When the JSON-lines output goes to a file, records can go missing silently if the disk fills up, and the writer treats the file like a pipe or socket that may only take part of a chunk. A file should take whole records or skip them. Anyone reading the file later should find a note saying how many records and bytes were lost, and why.

Today Pump sends pending_ in pieces of chunk_ through Write. It keeps sent_ across calls and stops at the first error. That fits a slow reader on a pipe. For a file it is wrong: a partial write can tear a record, and a disk-full error ends up as a general failure instead of a gap that can recover. The file output now reports appended() and offers Append, which takes a whole buffer or skips it. So when appended() is true I hand over everything from sent_ onward in one call. Before that I count the newlines to know how many records are in it. If the append succeeds, those records go into written_, plus one more when the output was skipping beforehand, because it has just written its own note about the gap. If it fails, they go into dropped_. In both cases pending_ is cleared and sent_ reset, so nothing waiting outlives the call. I still return early when nothing is waiting.

To let the file write that note in our format, the constructor registers hooks on output_ that build RecordsSkippedJson from the clock, the counts and the system's reason. In the destructor I drain first. Only after that do I clear the hook, so a file that closes after a full disk can still report the total loss. The test should cover a new file, a file whose last line a crash tore, and a link. Each one should keep its earlier content, gain 10003 parseable lines, and show nothing pending or dropped.